The end-to-end tests of Orbalin's command bars cover the bars at start, the File menu by keyboard, the status line and a dragged toolbar. They never check what a user sees when the mouse rests on an entry of an open menu. With screen tips on, a File entry should show its tooltip. With the profile's ToolBarScreenTips value set to 0 under CommandBars-Options, no tooltip should appear. Without a test, a regression in either direction would go unnoticed: tips missing for users who want them, or tips showing for users who turned them off.

The fixture already starts and closes Orbalin, finds open popups with ShownPopup, reads the status line, and drives the keyboard through SendInput and the mouse through xdotool. Nothing in it looks for a tooltip window, and no test opens a menu with the mouse and lets the pointer rest there. I need three helpers. ShownTip walks the program's windows and returns a visible one of the TOOLTIPS_CLASSW class, or null. AwayFromTheBars gives a point in the lower middle of the frame, 60 pixels above its bottom, where nothing is hovered. RestOnFileEntry puts the mouse somewhere neutral first. It then finds the "Menu Bar" window inside the top dock bar and clicks 22 pixels in from its left edge, at mid-height, to open File. Once the popup shows, it moves onto the first entry.

A single move might not be seen as hovering, so the mouse moves twice, to offsets 40 and 44 in and 12 and 13 down. A tip only starts its delay after the pointer comes to rest, and the second small move makes that rest clear. Before looking for a tip, I want proof that the entry really is hovered. The status line gives that proof: it has to read "Add NSF files from this computer to the list". Otherwise a missing tip in the "off" case could simply mean the mouse was in the wrong place.

The test starts the program twice. In the first start, a tip must appear within 10 seconds. Then two Escapes close the menu and its bar tracking, and the program closes. Next I write ToolBarScreenTips = 0 as a REG_DWORD under kProfile's CommandBars-Options key and start again. This changes the profile the program reads at startup, which is the real path a user takes. Posting a request to a test host would not exercise that path. The alternative would be the host-level "tips" request that the mouse-input tests use, but Orbalin is a real program and should prove that it honours its own stored options.

In the off case the check is negative: no tip within 3 seconds. That window is well past a normal tip delay, and it is shorter than the positive wait to keep the run quick. It cannot prove a tip never shows.

Clean-up matters because other tests share the profile and the mouse. At the end I press Escape twice and move the mouse to AwayFromTheBars. If the pointer stayed over the toolbar, its buttons' texts would reach the status line of the next start and break tests that expect "Ready". The registry value I set stays behind. Whether the fixture resets kProfile between tests still needs a check, or the next test might start with screen tips off.

The header comment of the test file should now mention the entries' tips under the mouse. Each RestOnFileEntry call goes under ASSERT_NO_FATAL_FAILURE so that its internal asserts stop the test.